During a recording, the camera thread keeps queueing frames however far the disk writer falls behind. The queue grows without limit, and each new frame needs fresh memory. That takes processor time from the writer and slows the recording below what the disk can take, and in the end memory runs out. The camera should wait for the writer once a bounded amount is queued, and no frame should be lost because of the wait.

Today the acquisition thread queues into frames_ unconditionally, and the recorder's own comment promises it is never held up. When the GUI-thread writer lags, the list only grows. I want a cap in bytes, not in frames. Small frames arrive fastest, so a byte budget gives them the most slack: 64 MiB works out to 873 frames at 320x240 and 218 at 640x480. A floor of RECORDING_QUEUE_MIN_FRAMES keeps frames larger than 4 MiB from getting a uselessly short queue. I put the wait before the exposure is requested, in the pass loop, not after a frame arrives. That way nothing is dropped: the exposure simply starts later. If the recording or the run ends during the wait, the pass starts over so the camera gets reprogrammed.

Waking once per freed frame would be wasteful. So the wait lasts until a quarter of the queue has been taken, but never more than half of SPARE_FRAMES, so that freed blocks are reused rather than handed back to the system. FrameList needs a condition-variable wait for room, signalled on removal, with a timeout so that continue_ and RecordingGoesOn() are polled. A test should fill to the limit and check that no frame arrives until a quarter has been removed. It should then check that exactly that many are exposed, and that ending the recording lets the queue grow past the limit again.